Key values in the track text format do not survive a round trip when they are NaNs other than the plain one. Any NaN is written as "nan" and reads back as a single NaN, so its sign and payload bits are lost. Every float value written out should read back identical to the bit. "nan" should stay the spelling for the ordinary quiet NaN.

Today formatValue turns any NaN into "nan". It prints infinities as "inf" or "-inf" and everything else with "%.9g", which is enough digits for a float to come back exactly. So only NaNs lose information: a negative NaN or one with a payload is written the same as the quiet NaN 0x7fc00000, and parseValue then reads back whatever strtof produces for "nan". I want plain "nan" kept for that one quiet NaN, which I name plainNan. Any other NaN gets the explicit form nan:XXXXXXXX, its 32 bits in eight hex digits, which I copy in and out with memcpy rather than a pointer cast. The header comment that describes the format also needs this spelling.

Parsing has to be strict. The word must be exactly 12 characters. The first hex character must be a hex digit, because strtoul would otherwise accept a sign or spaces. Nothing may follow the digits. The bits must decode to a NaN, so "nan:3f800000" is rejected rather than quietly standing in for 1.0. Tests should round-trip the plain NaN as "nan" and a negative NaN and a payload NaN through the hex form. They should also reject a wrong length, a non-hex character, a leading sign and non-NaN bits.